The meter link's "busy" flag is kept by hand and goes stale. A setting can then sit for many seconds waiting for the polling cycle to clear it, or be dropped with a "link busy" message, and every caller has to remember to clear the flag. Destructive commands (master erase, log deletion, totalizer reset) must go out exactly once and never be retried, and nothing guarantees that today. When the meter keeps answering with an error word, the command is dropped without a word to the user. When the program closes, a handler that is still running can keep writing to the port. The busy state should always match what is really on the wire.

Today MeterLink tracks two things separately. An OnTheWire guard counts depth_ so that nested exchanges are refused. CommBusy is set by hand in SendCommand and cleared on some exit paths. SendShortCommand leaves it set for the caller to clear. SendUntilOk first waits for CommBusy to clear, for up to kBusyWaitMs, which allows one tick more than the polling cycle's stale-flag watchdog of 10 ticks at 1500 ms. If the flag is still set after that, it sends nothing, tells the user and leaves the flag to whoever holds it. The cause of the trouble is that CommBusy does not come from the real exchange: any path that forgets to clear it leaves the flag stale until the watchdog runs.

I want one guard, a nested Wire class, that owns both pieces of state. It raises depth_ and sets CommBusy when an exchange starts. On the way out it puts back the CommBusy value it found and lowers depth_. This is better than patching each exit path, because an early return or a timeout can no longer skip the cleanup. The wait on CommBusy and kBusyWaitMs then go away. Callers already run SendUntilOk through the line owner, and a call that starts inside another exchange's wait is still refused by the depth_ check. When depth_ drops to zero, an idle callback fires, so the owner can move on to the next queued job instead of polling for it. Putting back the old value, rather than forcing false, keeps a flag that someone else set on purpose.

Destructive commands need their own path, because the retry loops in SendShortCommand and SendUntilOk are wrong for them. The new path writes the command once, waits up to a given time for a reply, and returns whatever came back, which may be nothing. When SendCommand reaches the error-word limit (more than kMaxErrorWordRepeats repeats), the user should now get a message. It should come once per connection, so it must be re-armed when a new connection is made. Shutdown sets a flag and closes the port. ReadComm and SendCommand then refuse every call, like a nested call, so a handler that is still unwinding writes nothing more.

The tests should pin down a few things. After SendShortCommand and SendUntilOk, CommBusy must be clear; the rows that rely on a stale-flag watchdog go away. The one-shot send needs rows for "OK\n", a bare line feed, RecErr and silence. In each case the bytes written should be exactly the flush plus the command, sent once. Only the silent case should wait out the full time, and CommBusy must be clear afterwards. Any other callers that clear CommBusy by hand probably still need a look.